The side panel's short list of check findings shows only the first few entries, and its error, warning and info badges count only those entries. If there are more findings than fit, the badges understate the real totals, so a user can miss errors hidden past the cut-off. The badges should count every finding, while the list itself stays truncated. Separately, the "show all" button in that panel should not act as a form submit button.

In zoznamKontrol I build a span f over the first min(vsetky.size(), najviac) findings and then tally chyb, varovani and info by looping over f. So the counts reflect only the truncated slice, not the full vector. That contradicts what the badges are for: a summary of everything the check found. I could drop the span entirely, but the list rendering and the "more" condition (vsetky.size() > f.size()) still need it, so I keep f for the list and simply run the tally over vsetky. The comment describing the short form also needs updating, because it says the panel lists and counts the first findings.

The "…" button that opens the detail tab has no type attribute. If this panel ever sits inside a form, a browser treats it as a submit button, so I set type="button" to make it purely an action trigger. Edge cases: when najviac is at least the total, behaviour is unchanged; when it is zero, the list is empty but the badges still show the totals. A test should pass more findings than najviac, mixing levels, and check that the badge numbers match the full totals while only najviac items are listed and the button shows vsetky.size().